On the main form, the temperature/humidity trend and the scales beside it disagree. The temperature line runs from -20 to 20, so it does not match the scale drawn next to it. The scales on the right side of the trends face away from them. The trend read-outs also keep a fixed unit label, even after the user switches between Celsius and Fahrenheit or changes the wind speed unit. The lines, scales and read-outs should agree, so users can read values correctly.

In setDesignValues the first trend's channel 1 (temperature) is set with setValueFrom(1, -20) and setValueTo(1, 20). So the temperature line is drawn over a 40-degree window. The scale beside it probably shows a wider span, which would leave the plotted point in the wrong place against the tick marks. I am raising the upper bound to 40 so the trend covers what the scale shows. I still need to check that the adjacent scale's range really is -20 to 40. AbVMeter1 (0–100) and windscale (0–50) sit to the right of the trends and point their ticks outward. Calling setMirrored(true) on both should make them face the trend, but I should confirm that mirroring only flips the tick and label side and does not change the range.

Units are a separate problem. Channel 1's unit is set once to degC at design time, and nothing sets the unit for the gust channel of trend2. Meanwhile refreshSteps feeds windInUnit(liveGustSpeed, unit) and a temperature that depends on the Celsius checkbox. I could hook the unit-change handlers instead, but refreshSteps already computes `unit` and reads tempincelsius. Setting the labels there keeps value and label in step with each other. The cost is a cheap string assignment on every refresh.

The wind mapping has to cover Mph, Kmh and Ms explicitly and fall back to "kts" for anything else. A test should toggle Celsius/Fahrenheit and each wind unit, run refreshSteps, and check the unit strings on both trends. It should also check that channel 1's range ends at 40.